A call reads the whole reply body, however large, so a misbehaving or hostile server can make the library read and hold replies of any size. I want each server handle to carry a cap on reply-body bytes. It should have a sensible default, be adjustable, and allow 0 for no limit. A reply over the cap must fail with a clear reason, in both parsed and raw-trace calls.

Today the server handle has a port, a time-out, TLS settings and credentials, but nothing that bounds the reply. The request path hands the connection to the XML stream parser, or, in trace mode, copies it piece by piece. Either way it reads until the announced length or the end of the connection. I'll add a reply_limit field to the handle and set it to CX_REPLY_LIMIT_DEFAULT (1 GiB) in cx_server_open, so callers who never touch it still get a bound. Following the timeout pattern, I'll add cx_server_set_reply_limit, which uses refuse_null so a null handle gives 0 with EINVAL, and a getter that returns 0 for null. A per-call argument would change every invoke signature, so a handle setting fits better. While here, I'll release the password through str_free_secret from vovedi/str.h in both cx_server_close and cx_server_set_login, not plain VV_FREE.

The read side has to honour the field in two places. One is the parse path (a limit-aware stream parse plus a too-large result). The other is the raw copy, where it probably needs a body reader that stops at the limit. Edge cases are a Content-Length above the limit, a body with no length that runs past it, a body exactly at the limit, and 0 meaning unlimited. The command-line tool should pass a value through too. Tests should pin the default, the refusal reason text and error number, and that the raw copy never prints a refused body.